Code that creates an empty arena-backed list spells out the allocator by hand at every site, and each site does it differently. The container builder uses a draft_allocator() accessor, the finalizer builds NodeAllocator objects inline, and the inline code has its own new_list() helper. I want one uniform way to get an empty node list tied to an arena, or to the general allocator when there is no arena. That way the sites read alike and cannot drift apart.

Right now finish_children, and the list and list-item branches of finish_children_into, build DraftBlocks and the list-item vectors from parser_.draft_allocator(). That accessor returns a NodeAllocator<DraftBlock>, so every other element type depends on the vector converting the allocator. The finalizer writes NodeAllocator<ListItem>(ctx.arena) and similar at each site, and the inline scanner goes through ctx.new_list(). The arena pointer is the only real input. So I'll add one template, make_node_list, next to NodeAllocator. It takes a NodeArena* and builds List from its own allocator_type. That covers any list type, and a null arena still means the general allocator, as the existing comment says.

The parser accessor then becomes arena() and returns the raw pointer. Every caller of draft_allocator() has to move over, including the pipe-table row cells. The inline call sites switch from new_list() to the template too. new_list() itself probably goes away, but its declaration still needs a look. Behaviour should not change, so a test only has to pin down two things. Finished children and finalized lists should allocate from the set arena when one is set. With no arena they should still work.